When bars are cut at an as-of date, the frame is only sorted. If two bars fall on the same day, both are kept. If a row has no date, it drifts somewhere in the order without any complaint. Bars with duplicate days or missing dates should be refused with a clear error naming the problem, so that as-of results never come from an ambiguous series.

Right now `_asof_frame` does two things. If the frame has a date column, it parses it, throws on any NaT, sets the index and calls `sort_index`. Otherwise it sorts only when the index is not monotonic increasing. Neither path checks for two bars on one day. When the index is a timestamp index, NaT rows also pass through silently. I want one pass that works for both paths: order the rows, reject repeated days, and reject undated rows. `sorted_unique_rows` from bar_dates does the ordering and the duplicate check under the "bars" label, so I use it rather than extending `sort_index`. I drop the separate sort in the date-column branch and just move `copy` into the table.

The helper returns optional row positions. When fewer positions come back than the table has rows, I take that as undated rows being left out. I locate the first NaT in the timestamps and report its position in the message "bars: row N has no date". Otherwise I `take` those rows. A nullopt result presumably means the index is not timestamps, so the table is left as it is. I should check that this is how the helper behaves. Tests should cover out-of-order bars being sorted, a repeated day being rejected, and a NaT index row being reported by its position.